The character selector's tests exercise tapping, swiping and the unlock buttons, but never check what the selector shows. Nothing confirms that the name label carries the centred character's name, that the price label shows its coin price and hides when the price is zero, or that an unlock button set to appear only with its character selected shows while that character is centred and locked and hides otherwise. These labels and buttons are what players read before spending coins, so a regression would go unnoticed. I want tests that cover this behaviour.

The selector fixture builds characters through a helper and places a selector through `placeSelector`, which creates a `ZqModelObjectCharacterSelector`, sets its position and scale, adds it to the menu screen and returns nothing. Existing tests drive it with `tapAt` and a swipe helper and read `selected()` and `unlocked()` from the settings controller. None of them set a label font on the selector or attach an image to an unlock button, so the label and visibility paths are never reached.

To reach them, the test has to configure the selector model's `m_labelName` with a font and give the unlock button an image. So I make `placeSelector` return the model it creates. Existing callers that ignore the result keep working, and the new test can set the label right after placement, without searching the screen's children for the model. The button has to point at a particular character by id, and the ids come from the model controller. I add a small static helper, `characterId`, that reads `modelsOfClass<ZqModelAssetCharacter>()` at an index. Looking the id up is better than assuming ids follow creation order.

The font and the image have to come from real media. The shop tests need the same thing for the power-up labels and the lock images, so I include a shared support header that both test files can use, instead of each file setting up its own media. A `ShopMedia` instance at the top of the test provides the font id and the image.

The scenario uses three characters. The first is the default, the second is named "Fox" and priced at 2.7 in-game currency, and the third is priced at 0. The unlock button targets the second character, has `m_showWhenSelected` set and sits at a fixed position. At the start another character is centred, so the button must be hidden. One tap to the right brings Fox to the centre. The name label must read "Fox", the price label must read "2" and be visible, and the button must show. The "2" pins down that a fractional price is truncated, not rounded. A second tap centres the zero-priced character. The price label must hide, and the button must hide because its character has left the centre. Then I unlock the second character through the settings controller and tap back. The button must stay hidden even with its character centred, because unlocked characters need no unlock button. Each check after a tap runs after `frame()`, so the test relies on the update step, not on the tap alone, to refresh labels and visibility.

The test should also assert that both labels exist before reading them, so a missing label fails clearly instead of crashing. It finds the unlock button through `allButtons().at(0)`, which is probably safe because it is the only button on the screen, but I should confirm that the selector adds no buttons of its own to that list.